The impedance plot builds its four curves (magnitude, resistance, inductive reactance, capacitive reactance against frequency in MHz) twice: once for a measured impedance and once for a computed sweep. Both copies convert Hz to MHz and turn any value that is not positive into a gap, because the logarithmic axis cannot draw it. The copies differ only in where the numbers come from, so a fix to one can miss the other. I want both views to share one definition of how these curves are built, with plotting behaviour exactly as it is today.

ImpedancePlot has two entry points that do the same job. showMeasured takes a vector of MeasuredImpedance, where each point has a frequency and a complex ohms value. showSweep takes a vector of SweepPoint with separate resistance, reactance and magnitude fields. Each one allocates five QVectors of the input size and walks the input by index. It fills f with frequency divided by 1e6, and it fills each curve with the value when it is positive, or with a quiet NaN when it is not. For the capacitive curve the test is reactance below zero, and the stored value is the negated reactance. The loops are the same apart from where each field comes from. The comment explaining the NaN gap is written in only one of them.

The cause is plain duplication. It is no bug yet, but the gap rule and the unit conversion are exactly the details that tend to drift apart. I want them stated once. I'll add a small struct in an anonymous namespace, since nothing outside this file needs it. It holds the five vectors and has an add method that takes frequency in Hz, resistance, reactance and magnitude. The two callers then differ only in how they pull those four numbers out of a point. The measured path passes ohms.real(), ohms.imag() and std::abs(ohms). The sweep path passes its stored fields directly. The gap comment moves onto the struct, so it covers both uses.

I could instead write a template function over the point type with accessors, or convert measured points into SweepPoints first. The template adds indirection for two call sites. Converting to SweepPoint would build a throwaway vector and tie the measured view to the sweep's type. A push-based struct with plain doubles is the smallest shared piece. Appending instead of preallocating costs a few reallocations, but these sizes are small. I could call reserve, but it doesn't seem worth the noise.

Behaviour has to stay the same. Zero and negative values must still become NaN. Zero reactance becomes NaN in both the inductive and the capacitive curve, as it does now, and a zero magnitude stays a gap. An empty input gives empty vectors, the same as the zero-size vectors today. showMeasured still needs size for the dots threshold, which stays at size <= 400. I'll keep that computed from points.size(). showSweep still stores sweep_ first and then sets the four graphs and the axis range when fromHz and toHz are sensible. For the measured path, the loop over graph and curve pairs now points at the struct's members, and the legend logic that follows it stays as it is.

No other code has to change, because the struct is local to this file. I should check that <limits> and <complex>/<cmath> are still included somewhere this file can reach them. They probably are, since the old code already used numeric_limits and std::abs.

A test should feed both entry points inputs that mix positive, zero and negative resistance and reactance. It should then check the graph data: x values in MHz, NaN exactly where a value is not positive, and capacitive values equal to the negated reactance. It should also check that a measured input of more than 400 points turns the dots off, while 400 points keeps them.